Vantrel cannot handle a file whose name has characters outside the system's ANSI code page, such as a name that mixes Japanese, Greek and Korean. Such a file fails to open whether it is dropped on the window or named on the command line, and its name shows garbled in the log. The log's Japanese messages also seem to read correctly only under the Japanese code page. The program should open and split files of any name, show each name and message faithfully under every system code page, and keep the output file names and the log's length limit as they are.

Today the window is an ANSI window. `setProcessValues` and `runVantrel` take the command line as `const char*`, the class name and title are narrow strings, and the tests drop files with `SendMessageA`. They read the log back as `std::string` and compare it with code page 932 bytes. Every name therefore passes through the ANSI code page. A name like "写真 Ωμέγα 사진.fcg" has no spelling in any single ANSI code page, so it is lost before the converter sees it. The byte-level trimming test only runs when `GetACP()` is 932. That suggests the log's appearance depends on the system code page too.

One option is to keep the ANSI window and convert at the edges, but the loss happens inside the ANSI APIs themselves, so that cannot work. Instead I make the window and its log control Unicode: the class, the window procedure, the drop handling and the command line all use UTF-16. The command line becomes the wide text after the program's name, which needs `argumentsAfterProgramName` and a `WideArgumentList` that follows the same quoting and backslash rules as `ArgumentList`. The converter's messages stay as they are, code page 932 bytes. The log converts them with code page 932 when it appends them, so the banner shows as its UTF-16 form under every code page. Names go in through an `appendName` that takes UTF-16 directly.

The trimming rule needs the most care. The log keeps the newest 32767 characters. The existing double-byte rule measures in code page 932 bytes: a double-byte character counts two and is removed whole. I keep that measure under every system code page. A character that code page 932 cannot spell, such as Korean, counts one. A character of two UTF-16 units is never cut in half. In the test, three Korean names of three units each need 9 bytes with 1 free, so 8 bytes from the top go, which is four double-byte characters. A run of 16383 emoji fills 32766 units. Appending "ab" is then one over the limit, so the first unit would go, and its partner must go with it.

Compatibility matters too. An ANSI reader of the log under code page 932 should still get exactly the bytes the program holds. The title read through `GetWindowTextA` stays "Vantrel". Output names remain `fcg_00000N.gg0`, and the new test checks the written file's contents.

Other code has to follow. The test helpers need wide forms: `fromUtf8`, `fromCp932`, a `makeDrop` taking wide paths, `logText` returning `std::wstring`, `logTextAnsi`, and `writeFileNamed` for creating a file with a wide name. The `VantrelProgram` fixture must start the program with `CreateProcessW`. The external driver has to read the log with `WM_GETTEXT` in UTF-16 and take its own command line in UTF-16, or the names would be lost there instead.

The tests should pin down several things. The banner reads the same as its UTF-8 source, and `fromCp932` of the held bytes equals it. Both the window and the log control report `IsWindowUnicode`. A name in three scripts works through a drop and through the command line, here as a third file after a quoted path with blanks and a plain one. Missing and overlong names are still reported with their full wide path. The trimming test loses its skip and covers the double-byte, unspellable and two-unit cases.